When a Move takes a termination out of a call's context, everything the line heard in that call is dropped before the Move's descriptors apply. That includes lock-step buffered events and digits a digit map has collected. It is dropped even when the Move then fails and the termination stays in its call, so a failed Move silently loses user input. The wanted behaviour is that nothing heard in the old call meets the Events the Move brings. If the Move succeeds, that material is dropped as before. If it fails, the line keeps all of it in its call.

Today processMoveCommand calls znMegacoTermLeftCall as soon as join succeeds, before applyDescriptors, whenever the source context is a real call. That call tells the class the line has left, removes buffered events matching isHeardBufferedNode, and restarts digit-map collection. Doing it early is what stops the source call's input from being drained into the new Events descriptor. But it is irreversible: if applyDescriptors or anything after it fails, the reply is not ok, the termination goes back to its source graph, and what it heard there is already gone. The ordering problem is real, but dropping is the wrong tool until the Move is known to hold.

My plan is to split leaving into three steps. The first is a hold while the Move's descriptors apply. During it, the class is told through znMdmTermHoldCall to keep its part, and a new per-term state records that the call is held. The Move then either completes, and the existing znMegacoTermLeftCall drops things, or fails, and a "stayed" step releases the hold. The Events drain has to honour the hold, so drainEventBuffer becomes a public znMegacoTermDrainEventBuffer. It can then skip buffered heard events wherever they sit, while hook events, which tell the line's state, still go through.

When a drain skips a heard event, I record that it passed one. If the Move fails, the Events it installed are still in place. The skipped events are then owed to them, so the stayed step re-arms buffering and drains again. The "heard" test is shared by the drop and the skip, so it becomes a public predicate. The next event to drain must be looked up afresh each time, because a Notify can install embedded Events whose own drain takes from the same buffer. That nested drain, and the stayed step, take the termination lock while callers already hold it. I need to confirm the lock is recursive. Both leaving and holding now guard against a term with no class. Leaving also resets the held state, because it is also reached from Subtract and unregistration.

Tests should cover four things. First, a successful Move out of a call drops buffered heard events and collected digits, while hook events still drain into the new Events. Second, a failed Move keeps heard events and digits in the call. Third, after a failed Move whose Events drain passed heard events, those events are delivered against the installed Events in their original order, stopping at the first one reported. Fourth, a Move out of the null context behaves as before.